The Netgen meshing path reports its fallback notes and refusals only by writing to a global diagnostic stream. Callers and tests therefore have to capture that stream to learn what happened. The meshing result should carry its notes and any refusal itself, so outcomes can be read directly and checked per call.

Today MeshPlaneWithNetgen returns a bare shared_ptr to the surface mesh. Anything it has to say, such as the triangle fallback note or the reason it refused, goes out as diagnostic lines. The tests, including this leak-fix test that meshes two domains with quads, wrap the call in ScopedDiagnosticCapture, either to silence that output or to read the lines back. That ties every caller to global capture state. It also leaves a bare nullptr with no reason attached.

I'm changing MeshPlaneWithNetgen, the PlaneMesher::MeshPlane override and BuildPlanarMesh to return a result that holds the mesh, a list of notes and an optional refusal. In this file the call only needs `.mesh` and no longer needs the capture. With nothing to suppress, the common/diagnostic.h include goes away. The other test files change the same way. The line-count checks become notes plus refusal. The tests should pin down that a null mesh comes exactly when a refusal is present, and that a successful triangle fallback yields the fallback note with no refusal.